When a login item's path is refused, the reason reads badly once it is put into a sentence. Today the reasons begin with "it", so a caller that writes "path " before the reason gets "path it holds DEL". The reasons should read as the end of a sentence about the path, such as "path holds DEL", so that a skipped item explains itself in plain words.

Right now byteRefusal and isStorableLoginItemPath return reasons that open with "it": "it is not absolute", "it is longer than … bytes", "it holds DEL", and so on. That works only when the caller shows the reason as a whole clause. The login plan wants to say what is wrong with an element's path in words, and the natural sentence is "path " followed by the reason. With the current text that gives "path it holds DEL". I could have callers strip a leading "it ", but that is fragile. Better to drop the "it" at the source, so every reason becomes a verb phrase: "is not absolute", "holds a NUL character", "holds a byte outside ASCII", "holds DEL", "holds a control character other than tab, line feed and carriage return", "is longer than …". The rules themselves stay the same. Only the wording changes.

The header comment on isStorableLoginItemPath should say that `why` is the end of a sentence about the path, so that later reasons keep this shape. Any caller that depends on the old wording needs a look. A test should check that a DEL in a path gives an element that is skipped, with the reason "path holds DEL" and the detail "path-unusable". It should also check that a path with a tab in it still starts.